The window-path benchmark only measures from "Nový" to the closed progress window, so the 20 ms close delay is always folded into the number. We also want the time to the refreshed picture itself, reported beside the budget comparison, so that real rendering cost can be told apart from the fixed delay.

Right now the progress window stores only closeAt_, which Finish sets to now plus kCloseDelay. The closeTimer handler sleeps until that instant and then accepts. The moment the views were actually refreshed exists only implicitly, as closeAt_ minus the delay, and nothing outside the window can read it. I will store the refresh instant itself as refreshedAt_, set in Finish after ShowDone and the Finished hook have run. The close timer then sleeps until refreshedAt_ + kCloseDelay, so closing behaves as before. A public RefreshedAt() accessor exposes the stored instant. This is better than keeping closeAt_ and subtracting the delay in the benchmark, because that would copy a window detail into the caller.

In the benchmark, WindowPath takes a start time before each RunCommand, adds RefreshedAt() minus start into a picture_ms counter averaged per iteration, and RatioReporter reads that counter into Times::picture. The ratio table then gets budget and picture columns. One edge case: RefreshedAt() is only meaningful once Finish has run. If a run ended without Finish, the value would be stale or default, so that path probably needs a check. A test should pin down that picture_ms stays below the total window time by about the close delay.